The master-file conversions (material type and material size) and the other update phases each decide on their own when their changes stand. When a conversion is called alone, it acts as its own transaction and commits itself. In a full update run, that means one phase's changes can already be final when a later phase fails, so the run cannot roll everything back together. The conversions should work inside the transaction the caller gives them and leave committing or putting back to the caller. The result should stay all or nothing, even when a fault happens during the commit itself.

Today `MaterialTypeConversion` and `MaterialSizeConversion` take only the setup path and, for the type conversion, options. The test comment describes their behaviour: alone, with no run, a conversion is its own transaction. Every file operation can fail in turn, and the master file ends up either old or converted with nothing of ours beside it. That includes the old file's second name, which undoes the conversion if it cannot be removed. So the conversion itself owns the decision to commit.

That ownership is the problem. A run has several phases: extraction, the post-update settings, and the conversions inside them. The run wants one place to say "this stands" or "put it all back". A conversion that commits on its own cannot be undone when a later step fails. It also cannot share one journal with the settings write that triggers it. The settings phase has the same flaw in another form: it shows its "done" message before anything has been made final.

I will give each conversion the caller's transaction as a parameter, placed between the setup path and the options. The conversion records its changes there and returns 1 or 0, and the caller commits on 1 and restores on 0. The archive code's header comment suggests an alternative: accept either the run's transaction or make one of its own. I would rather not keep that. Two paths through every phase means two behaviours to test, and the "own" path is just what a caller does in three lines with an in-memory transaction. One shape for every phase keeps the run simple.

The edge cases need care. Faults now have to reach the commit, not only the conversion's own operations. A conversion that succeeds but whose commit fails, for example because the old file's second name cannot be removed, must be restored and count as 0. A dry run should record nothing, so committing it changes nothing. A second run with nothing to convert must leave the folder byte-for-byte the same, so committing an untouched transaction must not rewrite files. A conversion that fails, whether through a read-only file or an injected fault, must leave both the "1\" and "21\" copies as they were after the restore.

Other code has to follow. `WritePostUpdateSettings` takes the transaction as well and no longer shows the completion message. That message belongs to the run, after its commit, so the settings tests expect no texts on success. Extraction moves from the command-line entry to a request-and-result call with the caller's transaction, and its end-to-end test and fuzz target change with it. The run's own callers of these phases still need a look, to see that they commit once at the end and restore on any failure.

In this file I want a small helper that does what a run does: create an in-memory transaction, call the conversion, expect `Commit()` to succeed on 1 and `Restore().Complete()` on 0. Every existing call then goes through it. The fault-at-every-operation test gets its own inline version. That version does not expect success, because faults land inside the commit too: it returns 1 only when both the conversion and the commit succeed, and otherwise restores and returns 0. The operation count taken from a clean run then includes the commit's operations, and the check stays the same: for every fault position, the file is old or converted and nothing of ours is left beside it.